The emulator can serve only one detector line, with a single set of detectors, joining detectors, noise setting and link. To test setups with several converters, users need it to serve several lines at once, each with its own pseudo-terminal and settings. The option-parser fuzz test also has to keep checking every line that gets parsed.

The fuzz harness parses random arguments through ParseOptions. When parsing succeeds, it checks that r.options.detectors is non-empty, runs CheckDetector on each detector and on each joining detector, bounds every afterMs to 0..86400000, and bounds r.options.noiseGapMs to 0..100000. Options is being split so that detectors, joining, noiseGapMs and linkPath move into a per-line LineOptions held in Options::lines. The old field accesses will no longer compile, so the harness has to follow the new structure.

I keep the same invariants and apply them to each line. Options::lines must be non-empty, since the header says there is at least one line. Every line must have detectors, because Finish fills in DemoLine when a line has none. Its detectors and joiners must pass CheckDetector with the same afterMs bound, and its noiseGapMs must stay in 0..100000. A per-line check is right because --noise now sets the value only for the current line. The fuzzer should reach inputs with several --line options, including a --line at the very start, so that empty leading lines do not produce a line without detectors. The numeric-format checks after this point do not change.